The player window's right-click menu should open the playlist editor and the editor should drive the player. Double-clicking a line should play that line. The Delete key should remove the selected line. Save List should write what is left to a .pls file. Closing the player while the editor is open should end both cleanly. None of this has a desktop-level test today, so a regression in the wiring would go unnoticed. I want one end-to-end test that drives these paths with real input and checks the results the player and the file system report.

The window test fixture already gives me what I need. `startWindow` launches the player on a list of fixtures, `queryBecomes` polls `kuv --query`, and `pointer_` sends xdotool input and finds windows by name. `click` on `kCloseX`/`kCloseY` followed by `exitsWithZero` ends a run. The main window is now an `EditorHost`, builds a `PlaylistEditor` and reports it to `markMenu`. So the test only has to drive the UI and observe, with no new hooks in the player.

I start the player on three fixtures: cbr.mp3, mono.mp3 and l2_16k.mp2. Once the sample rate reads 44100, the first track is playing. The l2_16k file is the only one that reports 16000. That makes "sample-rate becomes 16000" an unambiguous sign that the editor's double-click reached `playCurrentEntry` on the line I meant. To open the menu I right-click inside the window. I wait until xdotool sees more windows than before, rather than sleeping, then press Down three times and Return to pick the editor item. I then wait for a window titled exactly "KUV Playlist Editor".

I want the double-click to land on a line whose position I know without guessing row heights. So I first press End to select the last line, then Tab nine times to the Up button and press space twice. That moves l2_16k to the top, and a double-click at (40, 12) in the editor hits it. This also exercises reordering along the way. The Tab count is fragile: if the editor's focus order changes, this step breaks, and the failure would show as the 16000 query timing out. I accept that, because keyboard focus is more deterministic than pixel hunting across button layouts.

Next, a click on the first line and Delete should remove l2_16k. Then a click, two Tabs and space should press Save List, which opens a "Save As" dialog. I type a path inside `session_.folder()` so nothing leaks outside the test's sandbox, press Return, and wait for the file to exist. To check its contents I reuse the project's own reader rather than parsing the .pls by hand. For that I include playlist/playlist.h and playlist/playlist_files.h, call `clearPlaylist`, and expect `loadPls(saved)` to return 1. I then walk `entryAt` and compare the paths with exactly cbr.mp3 then mono.mp3. Order matters here: it confirms that the move put l2_16k first and that Delete took that one away.

This load runs in the test process's own global playlist, not the player's. So I clear it before loading, so nothing stale counts, and again afterwards, so later tests in the binary start from an empty list.

Finally, the editor may now sit over the player's close button, so I raise the player window before clicking close. Then `exitsWithZero` pins the last requirement: closing the player with the editor still open shuts both down without a crash or a hang. In the main window, that depends on the destructor clearing the playlist-changed hook and `hookedWindow`, and on the editor being held through a `QPointer`. If either were wrong, this exit would probably be where it shows.